A few parts of the desktop screens are not reliable enough. A menu entry that starts hidden should get its row when the device makes it visible and lose it again when it hides. Cancelling the chart settings dialog must leave the distance chart's range as it was. The main window should load and open its settings and IODD dialogs quietly even when only the application settings are published and no device objects exist. A picture path written as "file:////tmp/symbol.png" should come out as "file:///tmp/symbol.png". The screen tests should pin all of this down.

In menuPagesShowOneViewPerEntryKind the check on the hidden entry is weak. It reads the text of `item("boolCheckBox", page)`, which probably returns just one match, and asserts that text is not "Hidden entry". A page with several switches could show the hidden row further down and still pass. The check also never looks at an entry that changes visibility after the page is built, and that is the case users hit when a device turns entries on and off.

I will collect the labels of every boolCheckBox through `items()` in a small lambda. Then I assert "Hidden entry" is absent, call `setVisible(true)` on the fake `V_Hidden` entry from `devices->currentDevice->ioLink`, and wait with QTRY_VERIFY for the label to appear. After `setVisible(false)` I wait for it to go again. Turning it back off matters because the screenshot right after, and the later parts of the test, expect the page as it was. QTRY is needed because the delegates probably rebuild asynchronously after the signal.

For chartSettingsSetWindowAndRange, the test rejects the dialog but never checks that the model kept its value. I add a QCOMPARE that `distance->maxY` is still 120.5 after the reject. That pins the rule that cancel must not write back what was typed. The test then sets `maxAxis` on processDataPage. I also put `maxY` back to 250 and emit `maxYChanged`. Without that, later tests that share the fake device would probably start from a changed range. I still need to check that 250 really is the fixture's starting value.

The bigger addition is a test that loads ContentDesktop.qml in a separate QQmlApplicationEngine that publishes only `settings` from `ApplicationSettings::instance()`. It uses the same qrc import paths as the normal window. Bindings that reach for device objects which are not there should not stop the window from loading. The test expects exactly one root object, a QQuickWindow that gets exposed. It waits 300 ms so the first-scan timer has fired, invokes `settingsRequested` and `manageIoddsRequested`, then waits 100 ms for the dialogs. "Quietly" only holds if reference errors turn into failures. I need to confirm whether the test main or a message handler already fails on QML warnings. If not, the test only shows the window doesn't crash or fail to load, and I should think about adding a warning check. The QML side probably needs guards on each use of the missing objects. That lives in other files, and I need to look at which bindings touch them.

In the view-logic tests, the `fileUrl` helper already covers Linux and Windows paths and values that are already URLs. A "file:///" prefix followed by an absolute path gives four slashes, and the URL that comes out should have three. I add a row for "file:////tmp/symbol.png" that expects "file:///tmp/symbol.png". The helper itself may need to notice the prefix before it treats the string as a local path.

The tests should pin down these cases: the hidden row appears and disappears as its entry's visibility changes, the range is unchanged after reject, the window loads and both dialogs open with no device objects, and the four-slash URL is normalised. I avoid fixed sleeps where a QTRY can do the job. The two plain waits in the new test are only there to get past the timer and let the dialogs open.